The calibration state currently lives in separate globals: recovery tables, level-included flags, curve statistics, standard count, raw data sets and standard data file names. That makes it hard to see what makes up a loaded calibration, and hard to reset it or copy it as one thing. The wanted outcome is that this state sits under one calibration data object, the way method data and process-files data already do. The curve statistics tests, and the other tests that touch this state, must keep checking exactly the same behaviour.

The curve statistics tests reach straight into globals. SetUp resets `recovery_tables`, `level_included` and `curve_statistics` to empty values. The `levels` helper writes response factors into `recovery_tables.response_factor[k][c]` and marks `level_included[c][k]`, and two of the tests set `standard_count` before calling `compute_all_curve_statistics` or `compute_curve_statistics`. Other tests work the same way: the calibration build test, the quantitation test and the review window test also read and write `raw_data_sets`, `standard_data_files` and the recovery tables directly.

The problem is that the calibration is spread over loose globals. Method data is already gathered in `method_data`, which tests reset with `construct_method_data()`, and process-files data in `process_files_data`. The calibration has no container like that, so nothing shows which globals belong to it. I am moving these fields into a `calibration_data` object, declared in a new header, `methoddata/calibration_data.h`. The tests then have to name every access through it and include that header next to the existing `methoddata/tables.h` include.

I could leave the globals where they are and add reference aliases so existing code compiles unchanged. That would keep both names alive and hide the grouping again, so I would rather rename every access and let the compiler find any I miss. The field names stay the same (`recovery_tables`, `level_included`, `curve_statistics`, `standard_count`, `raw_data_sets`, `standard_data_files`). Only the prefix changes, so every test reads exactly as before apart from that prefix.

In this file the edits are mechanical. SetUp resets `calibration_data.recovery_tables`, `calibration_data.level_included` and `calibration_data.curve_statistics`. The `levels` helper, which is static, writes through `calibration_data`. The assertions read `calibration_data.curve_statistics.mean_rf`, `sd_rf` and `pct_rsd`. The tests keep their meaning:
- The all-compounds case still sets the standard count to 1 to show that the ten slots count regardless of how many standards there are.
- The single-compound case with a standard count of 3 still expects a mean of 4 and an SD of 2 over the first three levels, with the preset `pct_rsd` of 77 left untouched.
- Compounds beyond `method_data.compound_count` still keep their preset mean of 9.

Beyond this file, the production code that defines and uses these globals (the curve statistics code, quantitation, calibration build and the review form) has to move to the new object. I still need to check how `calibration_data` gets reset. If nothing like `construct_method_data()` exists for it, the explicit per-field resets in SetUp remain the only reset. That is why I keep them as they are rather than replacing them with a single call I have not confirmed exists.

The tests should pin down that the rename changes no behaviour. The same expected means, SDs and %RSDs must come out; the single-compound path must keep `pct_rsd` alone; and the out-of-library guard must still hold. If any of these changed, it would mean a field was left behind in a separate global, so that writes and reads no longer reach the same storage.